Sample files referenced by an SFZ's regions are located by resolving each region's sample path against the SFZ file's folder, one region at a time, with nothing shared between them. Sample lookup should work from one resolver shared by every region of the file, so that it can be made more capable without changing how regions are built.

Right now `parse` takes `file.getParentDirectory()` as a plain `juce::File` called `sampleFolder`. It passes that folder into `buildSfzRegion` for every region the header callback produces. That means each region resolves its sample against a bare directory. There is nowhere to keep state across regions of the same file, such as already-resolved paths or lookup rules. I want a small object, built once per parse from the same parent directory, that owns sample path resolution. `buildSfzRegion` then receives that object instead of the folder. I prefer this to adding more parameters next to the folder. It keeps resolution logic out of the region builder and gives one place to extend.

The object lives for the whole parse, and the callback captures it by reference just as it captured the folder, so every region sees the same instance. `buildSfzRegion`'s signature and its callers, probably including tests, have to change to take the new type. Tests should pin down that a sample path relative to the SFZ's folder still resolves to the same file as before. They should also cover files in subfolders.